The section view refuses typed text that code page 932 cannot hold: it names the character and its code point, then puts focus back on the field. The request form dialog still accepts such text on OK. So does the command line, where it silently becomes '?' when converted. Both should refuse it the way the section view does, so nothing is written with a hidden substitution.

Today SectionView::TypedTextsFitTheFile does the whole check inline. For each editable QLineEdit it finds the first character without a cp932 form using FirstCharWithoutCp932 and cuts that character out of the text, keeping both halves of a surrogate pair. It then formats the code point as at least four uppercase hex digits, shows a QMessageBox built from a Qt literal (it cannot go through the core's cp932 messages), and returns focus to the edit. RequestFormDialog needs exactly this, so I will move it into a shared function in view/typed_text_check.h that takes the edit and a parent and reports whether the text fits. The section view loop then only calls it and stops at the first failure.

The dialog keeps a list of its free-text and number edits and overrides accept(), so OK does nothing until every one passes. Path fields are not in that list because paths stay as the file system names them. The command line gets its own check in FillFormAnswer, which throws a UsageError naming the option, again only for non-path fields. A test should pin this down: an emoji in --reach exits with code 2, prints the message naming '--reach', and writes no output.